The label server can render a label as an image, but it cannot return a whole document. Clients want a call that returns the label as a PDF or PNG file, or a PDF with one page per row of variables. A large batch must not be able to grow the server's memory without bound.

The header now lists ten fault codes, ending at LSV_FAULT_STORE = 10. The top comment speaks of eight label methods. I am adding "labels.render_document", so that comment stops counting the methods. The new method needs two caps that both the handler and the PDF writer can see. One is a row count, LSV_MAX_DOCUMENT_ROWS at 10000. The other is a byte cap on the finished document, LSV_MAX_DOCUMENT_BYTES at 256 MiB. That second one is an int64, so the header gains <cstdint>. Going over the row count earns its own fault code, LSV_FAULT_BATCH_TOO_LARGE = 11. A client can then tell "too many rows" apart from the existing too-large fault.

I check the row count before reading any row, which avoids building a huge vector first. The byte limit can only be checked while pages are written. So the PDF sink writes into a QIODevice that stays open and stops with an error once the device passes the limit. Other rules: PNG with a non-empty "rows" is a params fault, and resolution keeps the existing DPI bounds. A test should pin two cases. With no limit, a many-page PDF finishes in memory and starts with "%PDF-". With a small limit, a page fails before all 200 are written and the message names 256 МиБ.